A level that marks more lifts or spawn points than the fixed lists can hold quietly loses the extra ones, so parts of the map do not work. Every lift and spawn point a level marks should be kept, however many there are. Loading a second level should start both lists fresh, and unloading a level should give their memory back.

Right now Lifts and SpawnPoints are fixed arrays sized by LiftCapacity and SpawnPointCapacity. The loader fills them through AppendEntry, which stops once an array is full, so a larger level loses its extra marks. I'll make both lists heap-allocated and grow them while the level loads, using NewLift and NewSpawnPoint. Each new entry starts zeroed, and the functions return nullptr only when memory runs out or the count is negative or already at INT32_MAX. FreeLevel will call FreeLevelLists to release the memory. Growing moves the entries, so nothing can keep a pointer into these lists across a load. Since growth uses realloc, the entry types must be trivially copyable, and the room size has to stop at INT32_MAX instead of overflowing.

ResetWorld can no longer Clear arrays it does not own, so it only zeroes the counts. That breaks this world test: it reads Lifts[0] after the reset, which still holds the Height of 4 set before it. Instead, I'll check that a fresh NewLift comes back zeroed. The level test should load more lifts and spawn points than the old caps allowed, twice in a row, and check the last entry's X and Y each time.